When a slip's card message is too long to print readably, the error always says it cannot fit on the 納品書 (delivery note). Only the work order prints the card, so the message should name the 作業指示書. Also, the pre-printed slip should not raise this check at all.

Today Card_Check takes only the slip. It fails whenever any copy in Layout_Rows has DenShu equal to Work_Order_Kind and the FDBUN text is not readable at Card_Line_Points. The message comes from Slip_Too_Long_Text, which hard-codes "納品書" as the sheet. That wording is wrong because the card prints only on the work-order copy. The check also runs in every mode, although the pre-printed slip (mode 0) has no card to print.

I give Card_Check a `mode` parameter and return "" when mode is 0. The sheet name should come from the same helper that the parties, remarks and goods-name checks use, Slip_Copy_Name(mode, work_order), so that the name is the work order's Denshu_Title without its spacing and brackets. Hard-coding 作業指示書 here would drift from the titles the shop actually prints. I reuse the one work_order predicate for the none_of test and for naming the copy. Every caller now has to pass mode.

Tests should pin down three things: mode 0 with a long message yields "", a colour mode without a work order yields "", and a colour mode with a work order yields a message containing 作業指示書.